Several timing checks in the service link tests use arbitrary bounds, such as "stop returns within a second", that a busy machine can miss even when the code is right. A bound should tell a cut-short wait from one left to run, not how fast the machine is. Some behaviour also goes unchecked: that the standard retry delay is ten seconds; that a successful connection starts a new series, so the next refusal is reported once again; and that a broken unit beginning with the keep-alive's id is delivered rather than dropped as a ping.

Today the three stop and destroy tests of the service link start a worker with the standard `KTCom2Timing`. They wait for it to reach a retry wait or a handshake wait, then call `stop()` or reset the client and expect it to return in under `1s`. The point of these tests is that stop interrupts the wait. One second is not tied to that. On a loaded machine, joining the worker can take longer than a second even when the wait was cut short. So the test fails for the wrong reason, and the names ending "WithinASecond" describe a number rather than the behaviour.

My plan is to bound each case by half of the wait it interrupts: half of `KTCom2Timing{}.retryDelayMs` for the retry cases and half of `handshakeWaitMs` for the handshake case. A wait left to run takes the whole delay, so half still separates the two outcomes with a margin of seconds that no busy machine eats. I'll compare in milliseconds through a small helper, rename the tests to say they cut the wait short, and explain the choice in a comment. I could widen the constant to a few seconds instead, but that is arbitrary again and breaks if the standard timing changes. The other test files in this effort get the same treatment, each bound set against the wait it must beat.

Once the bounds lean on the standard retry delay, its value should be pinned. I'll route connects through `ktPlatform::setConnectFunction` with a scripted function, restored by `SystemSockets` afterwards. The function records when each attempt begins under a mutex, notifies a condition variable, and either calls the real `::connect` or refuses with `errno = ECONNREFUSED`. Which attempts go through is given by a set of attempt numbers counted from 1. The test refuses everything, waits up to 60 s for two attempts, and expects them at least 10000 ms apart. If two attempts never come, it fails on the size assertion rather than reading past the end of the vector.

The same seam also lets me check that failure reporting starts over after a connection. The existing test shows a run of refusals reports once. What it does not show is whether a connection resets that. I'll let only attempt 2 through, wait for `connected`, have the fake close the client, then wait for a second error and for six attempts in all. After resetting the client, the events should read exactly error 10061, connected, disconnected, error 10061. That is one report per series, and nothing more for the refusals after the second. I'm assuming the refused `ECONNREFUSED` surfaces as code 10061, as the existing refused-port test already expects.

One edge in the scripted connect is ordering. `began` has to be pushed before the through decision is read, so that attempt numbers line up with `began.size()`. `scriptConnects` also clears `began`, because `g_connects` is a global shared between tests.

Separately, the splitter table covers a ping being swallowed and non-JSON text being delivered. It does not cover text that starts with the ping's id (124) but is not valid JSON. Only a well-formed ping should be dropped. So I'll add a case where `{"124": ""` followed by a normal unit delivers both, in order. I'll also reflow one long `EXPECT_NE` on the logged connect failure to fit the line width.